When a row is marked or unmarked with the mouse, only its name changes. A screen reader user whose focus sits on another button, such as Down under Converted_1, is not told anything, so the mark goes unheard. The button with the focus should announce the new state of the row, for example "G, marked", and the focus should stay where it was. Tests should require this announcement.

Today the test "a mark changes the names of its row only" clicks Original G, waits for its ForeColor to become 0xFF, settles the reader, and then drops every event except EVENT_OBJECT_NAMECHANGE before comparing. It pins down only the four renames: org 7 and conv 7, 27 and 47 to "G, marked". Nothing says the user is told about the mark, because a mouse click does not move the focus, and no event comes from the focused control. Once the app raises a description change on the focused button, filtering to name changes alone would hide it. So I keep every event in the list. For events whose hwnd is not the main window, I set the child to buttonOf(main, h.hwnd) so they read as ids in the same space as the labels. Then I expect one further entry after the renames: EVENT_OBJECT_DESCRIPTIONCHANGE on dn_1, saying "G, marked".

Keeping the whole stream also means that any stray event, such as a focus change, fails the test. That is how the test pins down that the focus stays where it was. The title and comment change to say that the focused button tells of the mark. In the other test file, pressAndFollow takes an optional announced text. It clears what the reader heard beforehand and, when the text is given, checks for a matching description change. Unmarking is covered there too with "E, unmarked".